The ICMS calculation setup is written twice, once in the entry form TFMRQ415 and once in TLancamentoNota::Calcular_ImpostosNota. Both copies fill in the posting date-time from the server clock when the entry has none yet, and both gather the entered lines into a pointer list for CalcularICMS. The two copies can drift apart, so the form and the note path could end up computing taxes on different dates or line sets. Each of these steps should have one shared definition that both callers use. The form's unused CFOP-selection wrapper and stale forward declarations should also be cleaned up.

Today the form has a private Garantir_DataTributacao. It sets TributacaoItem->Contexto.DataHoraLancamento to H_D_S(1, 0, 1) only when the date is invalid. An anonymous-namespace helper, Linhas(estado), builds a vector of TProdutos_Dig pointers in list order. Calcular_ImpostosNota does both things again inline, with the same condition and the same loop. Nothing ties the two copies together, so a change to the fallback date or to how lines are collected would have to be made in both places.

Each piece of logic belongs next to the data it works on. The date fallback only touches the tributação context, so it becomes a public method Garantir_DataLancamento on TTributacaoItem, and the explanatory comment moves into that header. Collecting the lines only needs QtdeItens and Item(i), so it becomes Linhas() on TEstadoLancamento. It has to be non-const because it hands out mutable pointers through the non-const Item overload. I could have kept a free helper in the form and exported it, but the note path has no reason to depend on the form. Putting each method on its owning type removes that dependency.

Behaviour must stay the same. The date is still set only when invalid, so a valid posting date is never overwritten. Criar_TributacaoLancamento still calls the fallback before passing DataHoraLancamento.date(), and an entry with no items still yields an empty vector. While I'm in the form, Selecionar_CFOPItem is a one-line wrapper around TributacaoItem->Selecionar_CFOPItem. The note path already calls tributacao_.Selecionar_CFOPItem directly, so I'll drop the wrapper and its declaration. Its other callers still need a look before removal. The forward declarations for TTitlebtn and TCaixaCFOP in the form header also look unused, and the build will confirm that.

A test should cover three cases. First, Garantir_DataLancamento fills an invalid DataHoraLancamento and leaves a valid one untouched. Second, Linhas() returns pointers in list order that alias the actual items. Third, Calcular_ImpostosNota and the form's CalcularICMS give the same totals for the same entry.